When a script reads, sets or calls a property an object does not have, the error message is hard to read. The misspelt name comes before the object, and for method calls the text is wrapped in a "bad argument #1 to '?'" phrase that hides it. The message should name the missing property clearly, so script authors can find their typo quickly.

Right now PNotAvailable builds its message with a format like "%s \"%s\" is no method or readable property of this object." (or "...is no property of this object that can be set." when assigning). It passes the result to luaL_argerror with argument 1. For a method call such as v:Lenght(), Lua then wraps the text as "bad argument #1 to '?' (...)", which buries the name. I want to reword both formats to "This object has no method or readable property \"%s\"." and "This object has no property \"%s\" that can be set.", keeping the kLuaPropertyNotAvailable prefix and the shortened, sanitised name. I also want to raise the error with luaL_error, because it is not really an argument error. I'll add a comment there explaining why.

Every test that checks these messages has to follow. That covers the expected strings in the logic-item strict-argument test and in the value-type tests. It also covers the head and tail in the long-name test, whose head should now be ":1: The property is not available..." with no argerror wrapper. The method case should pin the ":2:" line prefix followed directly by the message.